A font size typed into the property grid is not held to the rule the toolbar's size box already applies, which wants a whole number of points. So a grid entry such as "0.6" or "0,6" can be treated differently from the same text in the toolbar. Refusal messages for grid values also repeat whatever was typed, unchanged: a very long text, an empty one or one with invisible direction marks makes an unreadable message. Both places should decide a font size the same way. Every refusal should show the typed text in a readable form.

In TablProperties::ChangeProperty, once a value differs from the old one, the only checks are the general ones. Text is refused with idNoNumber when the row takes numbers and the text is no number, and then CheckLimits runs. A FONTSIZE row goes through the same path, so a fractional or comma-decimal text is probably judged as a general number rather than as the whole number of points the toolbar's box insists on. The toolbar parses sizes on its own in fontSizeOf, with vb::CInt and a positive check. I want one shared parser, Globals::FontSizeFromText, called from both places so the two cannot drift apart. The toolbar keeps its own rule that an empty text means 0.

In the grid I check FONTSIZE after the early return for an unchanged value and before the number check. A refused size gets the same idNoFontSize message the toolbar uses and keeps the user's text for correction. An accepted size is stored as the parsed qint16 instead of the raw string, so the limits check sees a number. I parse edit.Text directly. What the parser does with an empty grid text still needs a look, because the toolbar handles empty before calling it.

The refusals for idNoListEntry, idNoNumber and idNoFontSize currently pass the typed text straight into the message. The toolbar's font name refusal cut its text to a fixed length with "...". I route every typed argument through Globals::TypedTextForMessage so long, empty or right-to-left texts come out readable and quoted the same way everywhere. The existing list-entry test's expected message has to use the same helper. A broad test should type bad values such as letters, "-1", "0,6", "1e999", empty, 5000 characters and a right-to-left mark into every writable row. Each must be either refused aloud with the report left unchanged, or stored as the grid then shows it.